The MQTT link's destructor is documented as leaving without a word so that the broker tells the station's last will, but in practice the broker never does. Dropping a link makes the station look like it is still online, which leaves a ghost until something else corrects it. Destroying the link should make the broker publish the will. Close should stay the polite end, with no will. Close should also work without an offline message when the topic is empty, so tests can cut a link quietly. After Close, Take should still return what arrived before it.

Today the destructor sets `stop`, and the network thread in `run()` then calls `mosquitto_disconnect_v5` with `MQTT_RC_NORMAL_DISCONNECTION` whenever it is up. Under MQTT v5 a normal disconnection tells the broker to discard the will, so the "broker tells the last will" promise never holds for a destroyed link. Only a vanished process or a dropped connection, neither of which sends a DISCONNECT, gets its will published. `Close` publishes the retained offline payload and waits for the ack. It then returns and leaves the real disconnect to the destructor, which uses the same reason code.

I want the reason code to depend on how the link ends. A new atomic `polite` in `tShared` starts false, and `run()` picks `MQTT_RC_DISCONNECT_WITH_WILL_MSG` unless it is set. I move the destructor's body into a private `end()` so `Close` can finish the link itself. `Close` sets `polite` before calling `end()`, which stores `stop`, so the thread sees both. That means `Close` really is the end and is no longer just a publish followed by a hopeful later destructor. `Close` now skips the publish when `topic` is empty, when the link is down, or when it is already stopping. In each of those cases it still marks the end polite and stops. The destructor then calls `end()` a second time after `Close`. I still need to check that `end()` is harmless when repeated. The news collected so far stays in `shared_`, so `Take` keeps working.

The test helper `Cut` now closes with an empty topic, collects what arrived, and then resets the link. That way a deliberate cut does not fire the will. The end-to-end test should show that a killed program's will turns the station offline. Ideally a test also shows that destroying a link without `Close` does the same, while `Close` does not.